Calling ApplyExplorerTheme on our own list view or tree view does nothing. These controls register their own window class names, so the class-name check never matches them. Whatever look it applied by hand would also be lost when the control recreates its window. The explorer look should reach our list and tree views and stay through every window they make.

ApplyExplorerTheme matches the window's class name against WC_LISTVIEWW and WC_TREEVIEWW, then sets styles and the "explorer" theme directly on the HWND. Our TListView and TTreeView run under class names of their own, so neither branch matches. Even a direct SetWindowTheme would vanish on RecreateWnd, because the control rebuilds its window from its own state. The look therefore has to live in the control. I'll give TListView an explorerStyle_ member, read through ExplorerStyle() and set through SetExplorerStyle. Turning it on also turns on SetRowSelect(true), so full-row selection is part of the control's state too. A private ApplyExplorerLook runs right after ApplyExtendedStyles in CreateWnd and calls SetWindowTheme(L"explorer") when the handle exists and the flag is set. Turning the flag off resets the theme with nullptr if a handle exists. TTreeView gets the matching treatment. ApplyExplorerTheme then uses TWinControl::FindControl plus dynamic_cast to route our controls to these setters, and the class-name path stays for foreign windows.

SetWindowTheme needs uxtheme.h in this file. If the flag already has the requested value, the setter returns early. A test should apply the theme to both controls and call RecreateWnd. Across both rounds it should check that the list keeps LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER and the tree loses TVS_HASLINES. It should also check that ExplorerStyle() and RowSelect() report true.